When saving text from a text window, the save dialog always opens with no starting folder. It should open in the folder the user last picked in a file dialog, so repeated saves to the same place take fewer clicks, matching other file dialogs in the app.

DesktopSavePath currently calls QFileDialog::getSaveFileName with an empty directory argument, so Qt picks its own default location every time. It never records where the user chose to save, so the next dialog has nothing to start from. There is probably a shared helper in widgets/FileDialogs.h that supplies and stores a remembered folder. I'd rather reuse that than keep a static QString local to this file, so all dialogs share one remembered location.

The fix is to pass FileDialogFolder() as the starting directory and then call RememberFileDialogFolder on the returned path before returning it. I still need to check that RememberFileDialogFolder ignores an empty string, since a cancelled dialog returns one and should leave the stored folder alone. A test should confirm that a successful save updates the folder the next dialog opens in, and that cancelling does not change it.